On a LAN game, players are known to each other only by seat number, because the Hello a player sends carries nothing but a protocol version. Players should be able to send their name when joining and learn the other players' names. Players on the older protocol must still be able to join and play.

Today BuildHello emits just MSG_HELLO and a version byte, so a name has no place on the wire. I plan to raise the protocol to version 2. From version 2 on, the Hello gains a length byte followed by the name. I also want a new PlayerNamed message carrying a seat and a name, so the server can pass names on to the others. A version-1 Hello has to stay exactly two bytes, which is why the name is appended only when version >= 2. Both messages should encode the name through one shared helper, so the format can't drift between them. The helper runs Name_Clean first, so only a cleaned name ever goes on the wire.

The length is a single byte and the reader rejects anything over LAN_NAME_MAX_BYTES. A static_assert that PLAYER_NAME_MAX_CHARS fits within that limit keeps a cleaned name from producing an unreadable message. That holds only if Name_Clean really bounds the byte length and not just the character count, and I still need to check that. An empty name encodes as length 0.

Tests should cover a few things. A version-1 Hello must come out as exactly two bytes. A version-2 Hello must carry the cleaned name after its length byte. PlayerNamed must round-trip through the reader. The reader, the server's seating and the client's sending of its name still need their own updates.